When a print is saved over an existing file, it should keep the permissions of the file it replaces unless the editor asks for specific ones. Today the existing file's mode is looked up separately from the check that decides whether replacing is allowed. That means the kept permissions and the replacement decision can be based on different views of the file. Both should come from the same look at the existing file.

Right now printIntoFile starts from the folder's newFilePermissions. If no filePermissions override is given, it calls fstatat on place.name relative to the folder handle and converts st_mode with permissionsOf. It then calls draft.finish, and only after that asks CheckedWrite::mayReplace whether the target may be replaced. The target is stat'ed twice: once here and probably again inside mayReplace. The file could change in between, and the permissions end up applied before replacement has even been approved.

I plan to let mayReplace report the permissions it finds through a new optional out-parameter. I call it first, return refuse on failure, and then finish the draft with filePermissions.value_or(kept). That removes the local fstatat and the sys/stat.h include. I prefer this to keeping the stat here, because a single inspection gives one source of truth. mayReplace itself has to change. When no target exists, it should probably fill in the folder's newFilePermissions so the old fallback still holds. Tests should cover three cases: an existing file's mode is preserved, an explicit override wins, and a fresh target gets the default permissions.